The history file remembers when an outage started and ended, but not where its alert stood: how many failures in a row, whether the outage was confirmed, and when the last mail went out. After a restart the program cannot tell whether an open outage was already confirmed or mailed. Alerting therefore does not carry on where it left off. The file should keep that state for every open outage, and reading it back should give exactly what the running program held. Files written in the current layout must be brought over without losing their outages.

Today the outages table holds only file, start and stop. The in-memory stats keep a single downSinceMs per database. At load they get the hour buckets and a hash of open outage starts and nothing else. A failed check opens an outage if none is open, and a successful one clears it. That is enough to say "down since", but the alert's own counters live only in memory. Once the program stops, the failures in a row, the confirmed flag and the last mail time are gone. The next start can only guess them.

I want the state to sit beside the outage it belongs to, so I am adding failures, confirmed and mailed columns to the outages row. A separate table would be a second thing to keep in step on every end and prune. The layout moves to version 3. Reading the open outages happens at every start, so a partial index on file where stop is null keeps that cheap however long the history grows. The stats side changes from a bare start time to an OpenOutage carrying the same four values. The live path and the file then apply the same rule to each check.

That rule has cases beyond "fail opens, success closes". A failed check that carries zero failures belongs to no run, such as a check that found the database locked, and it ends the outage rather than extending it. A database being disabled also ends its outage, both in the file and live, without any check. Once ended, an outage stays ended: a later failure opens a new row instead of reviving the old one. In the record, a positive failures count is taken as given, while any other nonzero value probably means "count it myself" and adds one.

Files in layout 2 need bringing over at the first writable open. Their open outage never stored whether it was confirmed or mailed, so those start as false and zero. The failures in a row can be rebuilt by counting that database's failed checks at or after the outage's start. A read-only open of an older file should refuse with a message that mentions the older layout, since it cannot migrate. The older entry point that loads from a hash of start times still needs to work. It can wrap each start into an outage with one failure, unconfirmed and never mailed.

The tests should pin down that live and file agree. One parametrized test writes three failures with growing counts, a confirmation and a mail time, split over two Append calls so the state must carry across batches. It then checks four endings: still down, a success, a locking check and disabling. For each ending it compares the open outage read from the store against the one the stats hold. Both must show the start 30 minutes back, three failures, confirmed, and a mail 20 minutes back, or nothing at all once ended. The stored end time must match, and one more failure must open a second outage only when the first was ended.

A second test builds a version 2 file by hand. It holds a failure, a success, then two failures, one closed outage and one open. The read-only open should fail first. After a writable open, the open outage should report two failures, unconfirmed and unmailed. Another failure should raise that to three. The reader should then open cleanly and see both outages and all five checks.